When a scheduled check decides to open the wizard while the user has already opened Patchwell by hand, a second wizard window appears. Both show the same thing. The scheduled check should notice the open wizard, say so, and end quietly instead of opening another one.

Right now RunLock has a single lock file, patchwell.lock, in XDG_RUNTIME_DIR. If that variable is empty, it falls back to the runtime location. The lock only keeps scheduled checks apart from other runs. The wizard opens whether or not it gets that lock, so nothing tells a scheduled check that a wizard is already up. I could try to reuse the run lock, but its meaning is "one run at a time", and a check that holds it would then block itself. So I am giving RunLock a Kind. Kind::Run keeps the old patchwell.lock path. Kind::Wizard gets its own file, patchwell-wizard.lock. Take and FilePath both take the kind, and the open call with O_NOFOLLOW stays the same.

Callers need changes too. main takes the wizard lock before it runs the wizard. OpensTheWizard takes it as well. If the state is HeldElsewhere, it reports "Patchwell is open already" and ends with 0. Otherwise it hands the lock over through ScheduledOutcome, so it is held for as long as the wizard is open. Existing calls with no argument presumably should keep meaning Run, which probably means a default argument in the header. Tests should check three things: the wizard lock is independent of the run lock, a second Take of the wizard lock reports HeldElsewhere, and a check that finishes while a hand-opened wizard is up leaves only one window.